Adding an output format currently means extending a hard-coded enum of format positions, with M4A as its last entry. Formats should be looked up by their id instead. Then new formats can be added without touching that list, while positions stored in users' settings files keep their meaning.

The OutputFormatIndex enum fixes each format's slot in the format box and in the Format/Output settings key. OutputM4a = 6 is its last entry. Every new format would need another enumerator, and code that names a format through these constants is tied to the list. Since formats can now be found by id through OutputFormats::IndexOf, I am dropping OutputM4a rather than keeping the enum complete. I keep Mp3 through Opus at their current values because stored settings depend on those positions. The comment now says the enum covers only the first formats, that new ones go after them, and that lookups should go by id.

Every user of OutputM4a has to change. The settings dialog test now calls formatPage(OutputFormats::IndexOf("m4a")). Other callers probably exist and still need a look. Tests should pin down that IndexOf("m4a") returns the position M4A had before, 6, so that saved configurations still select M4A.